Sailors want to see their boat's polar diagram without leaving the simulator. It should show how fast the current boat sails at each angle to the current wind, and where the best upwind and downwind VMG angles lie. Pressing V opens it over the view. While it is up, the sailing beneath must not move or react. V or the space bar closes it and returns to the sailing exactly as it was.

Keys currently go through kKeyTests in a fixed order. Each test may consume the key by setting s.k to vk::kNone. The polar screen needs its own handler, and it must come first. Otherwise LessonOption, SpaceBar, TackKey and the rest would act on the hidden sailing while the diagram covers it. When PolarShown is 1, the handler swallows every key and clears the flag only for 'V' or space. When the screen is closed, it takes only 'V' and returns early for anything else, so the remaining tests behave as before. Both paths call Redraw so the screen switches at once.

The static_assert on the table size goes from 31 to 32. The flag itself needs a home in the shell globals, name registration, a menu toggle and check mark, and painting. Freezing time also needs changes in AdvanceTime and StepFactor. That way the boats hold still the same way they do under ChartShown or CoachShown, rather than the handler trying to stop time itself.

A test should check three things. With the polar shown, a tack key or digit leaves the world untouched. Space closes the polar instead of reaching SpaceBar. V toggles the polar both ways.